The shared UTF-8 helpers give no way to turn text into its code points or to write a single code point back out as UTF-8. The only encoder is a private helper inside the GB18030 converter, and other code has nothing to use. I want both directions in the common UTF-8 module. Ill-formed input must decode as U+FFFD, and surrogates or values past U+10FFFF must encode as U+FFFD, so callers never produce invalid UTF-8.

Right now the UTF-8 module can validate text, tally its characters and stray bytes, and copy it into a buffer. Utf8SequenceLength already reports how long a well-formed sequence is and returns 0 when a byte starts none. The GB18030 converter keeps its own file-local AppendUtf8(codePoint, out). That helper encodes whatever it is given: a surrogate, or a value above U+10FFFF, goes out as ill-formed bytes. I will move the encoder into the shared module and change its signature to AppendUtf8(std::string*, char32_t), with the output first. The converter's two calls swap their argument order to match, and its local copy is deleted. The shared encoder clamps surrogates and out-of-range values to U+FFFD. It picks the number of continuation bytes from the value and takes the lead mark from a small table, instead of keeping four separate branches.

Decoding builds on Utf8SequenceLength. When it returns 0, I emit U+FFFD and skip one byte, which matches how TallyUtf8 treats a stray byte. Otherwise I mask the lead byte by length and fold in the continuation bits. A cut sequence such as E4 B8 therefore gives two replacements, one per byte. The test should cover one-, two-, three- and four-byte characters in both directions, a stray 0xFF, a truncated tail, and the encoder's replacement of 0xD800 and 0x110000.